The bound edit's write to its field just before a post has no test. A user handler on the edit's before-set-data event can see the field's old value and the typed text, and can replace the text. The after-set-data event then reports what was stored. None of this is pinned down, and neither is the rule that a class derived from the bound edit is left out of the walks. I want a test that fixes the exact call order in Insert and Edit state, and confirms the edit's own text is left unchanged. Otherwise a refactor could quietly change what gets posted.

Before a post, the data set walks its bound controls and writes each edit's text into its field. The existing tests in this file cover the writers and the keystroke that starts editing. They do not cover the set-data events or the Insert/Edit difference. The fixture's trace records the data-set calls, so the expected order can be spelled out as one string. In Insert state the expected trace is: GetState, then the before event with an empty old value, then SetFieldValue with whatever the handler put into New, then the after event, then a final GetState. In Edit state it is: GetState twice, then IsKeyField and GetFieldValue for Company, then the before event with the stored value as Old, then the write and the after event.

To show that a derived class is passed over, I need a real subclass that is registered in the type system. I will declare a small TDerivedDBEdit in an anonymous namespace, using T_DECLARE_CLASS. Its StaticClass names TQorFileDBEdit as its parent. That needs the TypInfo header, which this file does not include yet. I bind the derived edit to City and give it text. The expected trace must then contain no SetFieldValue for City. After a RefreshControls in Browse, its cleared text must stay empty, so it is not redrawn either. I set FireHandlers to false, probably so the fixture's own data-set handlers do not add entries to the trace. I should check what that flag does.

The handler changes New to "Replaced". The test must also assert that Company's Text() is still "Typed". The replacement goes to the field, not back into the control. The Sender check confirms that the event carries the edit itself. Renaming TButtonSpec to TNavButtonPlace in the navigator is separate and has no bearing on this test.